Opening a workspace from an invitation always decodes and validates the whole vault, even on a machine that already has a ratchet for the invitation's root. It also keeps the large baseline and the decoded records alive until the ratchet is written. The ratchet-present case should skip that work, and peak memory during the invite bootstrap should come down.

Today ensure_ratchet_from_invite takes the InvitationMaterial by const reference. Each call derives the identity, decodes the vault and finds the trusted root candidate. It then seeds a ratchet from the baseline and runs validate_records, and only after that writes the ratchet. While the ratchet is written, the caller's material still holds the baseline, and the records and report are still in scope. Both are about as large as the ratchet. I want to look up an existing ratchet with store::read_ratchet_for_root first and return early if one is there. The subsequent LockedSession::load reads the vault anyway and refuses a vault of another root. A ratchet file is only ever replaced whole, so reading it without the lock is fine.

To free memory, I take the material by value so the baseline can be reset once the ratchet is seeded. I move the records into a scoped block with the report, so both are gone before write_ratchet_atomic. load_with_invite copies trusted_root and then moves the material into the bootstrap, so both header declarations change to by-value. Other callers probably need a look for the new signature. Tests should check that an existing ratchet means no vault read or validation. They should also check that a vault for another root still fails with InviteRootMismatch, and that the errors for a fresh bootstrap stay unchanged.